The ChunkPool slot-layout test checks adjacency by subtracting two returned pointers. That is only well-defined when both point into the same chunk, so if the pool ever hands out slots from different chunks, the test itself has undefined behaviour instead of failing cleanly. The adjacency checks should stay just as strict while remaining well-defined even when the pool is broken.

Today the test uses a small helper, Distance, which casts both pointers to const char* and subtracts them. It then compares the result with multiples of sizeof(Item), once for first[0] against first[3] and once for fifth against sixth. When the pool works, each pair lies in the same chunk and the subtraction is fine. But the test exists to catch a pool that does not work. If sixth came from a different chunk than fifth, the subtraction would span two separate allocations, which the language leaves undefined. The failure message would also show a meaningless distance rather than the addresses involved.

I will drop the helper and rewrite both checks as pointer equality. The expected pointer is built by offsetting the known-good one: static_cast<char*>(first[0]) plus 3 * sizeof(Item), and fifth plus sizeof(Item). Forming that offset stays inside the chunk the base pointer came from, as long as the chunk holds that many slots. ChunkPool<Item, 4> should give four slots per chunk, which probably covers both offsets. Comparing two pointers for equality is defined even across allocations, so a wrong slot simply fails the check. The assertions keep their meaning: the fourth slot sits exactly three items after the first, and the sixth directly follows the fifth.